With the seal option on, choosing a secret file still checks its name against the ordinary header. So a file whose name the sealed format could store (up to 254 bytes) is refused as soon as it is picked. The other way round, if a long name is taken while sealing and the option is then cleared, nothing stops the hide until much later, after a target and a password have already been asked for. The secret's name should be judged by the format of the next hide. A hide should refuse a name that no longer fits before it asks the user for anything. The carrier refusal message should also say that .jpeg files are accepted.

Today acceptSecretFile always calls CheckSecretForHiding on the engine path. If that fails, it shows a Stop message and reports "--the secret file cannot be hidden: " with the error's reason. The selection flow has no idea which format the hide will use. HideFlow constructs SecretSelectionFlow with only the host, even though HideFlow holds a format_ and knows whether it will seal. As a result, names that the sealed header can hold are rejected at pick time against the ordinary header's room.

The fix is to give SecretSelectionFlow the format. The constructor takes a HideFormat that defaults to Ordinary, so existing callers keep their behaviour. HideFlow passes its format_ when it reopens the choosers from bothFilesChosen. The check at pick time then branches: CheckSecretForSealing when the format is Sealed, CheckSecretForHiding otherwise. The message and report are the same in both branches, so I move them into one refuseSecret helper that takes the EngineError and keeps the existing wording. I considered leaving the ordinary check in place and adding a sealed check after it, but that would still refuse long names, so the choice has to depend on the format.

The seal option can change after the secret is chosen, so the pick-time check is not enough. HideFlow::run needs a second gate right after bothFilesChosen and before it asks for a target or password. I add a public secretNameFits. It returns true at once for Sealed. For Ordinary it calls CheckSecretName with FileNameOf(enginePath) and the file size from QFileInfo, clamped at zero with std::max in case the size comes back negative. It then sets the error's path to the engine path, so the message names the file, and refuses through the same helper. Using CheckSecretName rather than the full CheckSecretForHiding keeps this later check to the name fitting. Whether the file can still be read is left to the hide itself.

Edge cases: a name of 254 bytes is accepted under sealing and 255 is refused. A name with a character like '*' is refused under either format. A name of 48 characters is accepted under sealing, though I leave open whether the ordinary header would take it. A secret picked while sealing and then hidden with sealing cleared must produce exactly one Stop message and one report line, with no target or password dialog. Separately, the carrier-kind message should list ".jpg or .jpeg".

Tests should trigger the seal item, pick names at the 254/255 boundary plus an invalid character, and assert which path is kept and how many message boxes appear. They should then clear the option and run a hide, asserting a single Stop message and a single report line starting with "--the secret file cannot be hidden: ".